The day almanac now grows past its first 240-byte layout: it gains the twilights and the day length, and a host that still passes the first version's size should not pay for them. The benchmark only times the full struct, so nobody can see what the new fields cost or check that the smaller size really skips them. I want the benchmark to also time the reentrant day at the first version's size, next to the full one. The summary table must still print cleanly for a workload with no counted trig calls.

The benchmark registers named workloads with an item count and a count of trig calls per item. That count is measured by running a counted version of the workload once. The summary reporter divides the median time per item by the time of one sine to get sine-equivalents. It then always prints two more columns: the trig calls per item and the time per trig call. tsukihi_compute_day now checks result->size against TSUKIHI_DAY_SIZE_V1 and skips the twilights and the day length when the size does not go past it. So a second timing at that size shows what the extension costs.

I'll add reentrant_day_first_version. It mirrors reentrant_day_by_day over year_dates at Tokyo but sets r.size to TSUKIHI_DAY_SIZE_V1 before each call. Resetting the size every time matters: the library writes the filled size back into the field. I won't build a counted variant for it, so I register it with a trig count of 0. That means the reporter has to stop dividing by the count blindly. When trig_calls_per_item is not above zero, it prints only the name, the time and the sine-equivalents, then the newline. I'll split the single printf into pieces to do that. The default day count in the days map probably applies as it does for the others, but that is worth a check.

A tiny alternative is to pass a nonzero guess for the count. That would print a ratio that was never measured, so skipping the columns is more honest. I'll also add the utility include while I'm here. A test should pin that a V1-size call returns size 240 and leaves the bytes beyond it untouched. The static_asserts elsewhere pin the offsets.